Every subcommand of the tool (dump, find, list, length and the rest) keeps its options structure and its entry point in a shared header. Its command-line parsing lives apart from the code that uses it. As a result, adding or changing a command means editing several places that must stay in step, and each command's flags are hard to read next to what they do. Each command should describe its own options, checks and help text in its own file. Behaviour and help for users stay the same.

Today the dump command's file includes "commands.h". `run_dump` sits outside the anonymous namespace and takes a `DumpOptions` that is probably declared in that header, and the flags are probably defined somewhere central. I want each command to own its definition. So `DumpOptions` moves into this file's anonymous namespace, keeping the `jobs` default from `default_jobs()`, the `recursive` flag, the optional `output` and the paths. `run_dump` also moves inside that namespace. A `define_dump(CLI::App&)` registers `-r/--recursive`, `-o/--output` (type name FILE, with "-" meaning standard output), the shared jobs option and a required PATH list. The only name left visible is a `kDumpCommand` value with its name and summary. The options live in a `shared_ptr`, because CLI11 binds to their addresses and both returned lambdas must keep them alive after `define_dump` returns. One lambda validates, calling `require_path` on every path and on the output when one is given. The other runs.

I chose a small per-command value over keeping a central switch in commands.h, because otherwise that header would still need every options type. The same shape goes into length, find and list. Whatever builds the top-level app and the command table still has to change to use the new "command.h" and these values. That needs a look. Tests should check that dump still requires a PATH and still rejects a bad output path before the walk starts. They should also check that the help text for -r and -o is unchanged and that "-" still writes to standard output.